Several editor components each track which page the editor shows and which page the remote controller shows, and each does it separately. Every one keeps its own cached copies of the menu and menuFromRemote properties, listens to the whole root tree, and refreshes those copies by hand. They also judge whether "the controller leads" in slightly different ways. I want one shared, consistent reading of the two page values, so that the root editor, tab bar, settings tab and loop tab can't drift apart. I also want a recording start to still jump the editor to the keyboard page.

Right now RootEditor holds two CachedValues, menu and menuFromRemote, bound to root. In valueTreePropertyChanged it calls forceUpdateOfCachedValue on whichever one changed and then updatePageVisibility. A record change on any non-root tree refreshes record, sets menu to Page::keyboard when recording, and updates too. TabBar, SettingsTab and LoopTab repeat the same referTo, addListener and force-update code. The interpretations already differ. RootEditor enables the macro bars when the raw ints are equal (m == r). SettingsTab enables when menuFromRemote equals Page::keyboard. LoopTab treats anything other than keyboard as the controller leading. The need is one owner of these two values that every component asks in the same words.

I'm adding a small watcher object that each component owns. It binds to root, keeps both values, and calls back with which one changed: shown or remote. TabBar needs that distinction to choose between showMenu and followRemote. It answers shown(), remote(), controllerLeads() and bothShowOnePage(), and it writes through show(). I prefer this to a base class or a single central broadcaster. The components have different bases: LoopTab is moving onto a shared row-tab base, and RootEditor and SettingsTab aren't tabs of that kind. A member composes with all of them. TabBar then only needs to listen to the sound list for preset selection. LoopTab only needs the track list. SettingsTab drops its own listener entirely.

In RootEditor the watcher has to be declared after root, since it's built from it. Its callback calls updatePageVisibility, which reads record and the tab components, so it mustn't fire before those exist. I expect it to fire only on real property changes, not during construction. I still need root.addListener, because record lives on recorder subtrees such as the playhead. The handler now ignores everything except the record property. I'm adding a comment that any recorder's record flag counts. bothShowOnePage has to keep the meaning of the old m == r check. I need to decide how it treats numbers that name no page, since findPage returns null for those. On recording start, show(Page::keyboard) replaces the direct write to menu. It should stay outside the undo manager, as the nullptr binding was before.

Tests should check several things. Changing menu alone toggles the right tab and leaves the macro bars enabled only when both values match. Changing menuFromRemote alone moves the macro bar. Setting record on the playhead forces the keyboard page and disables tabBar. A property change unrelated to pages or record does nothing. On the tab bar, clicking a tab toggles back to keyboard when its page or sub-page is already shown.